A name lookup through CBlockingSocket::GetHostByName blocks the calling thread until the name server answers or times out. A worker thread that is told to stop, for example while the program closes, can hang for the whole DNS time-out. Such a lookup should give up promptly when its thread is asked to stop.

Today GetHostByName calls getaddrinfo synchronously with an AF_INET, SOCK_STREAM hint. It fails with no error code when the lookup fails or yields nothing. Nothing can interrupt the call, so a CoreThread whose m_stop event is set still sits inside getaddrinfo. My plan is to start the lookup with getaddrinfo_a in GAI_NOWAIT mode and wait on it with gai_suspend in 50 ms steps, checking a per-thread stop event between steps. Closing or signalling the socket would not help, because no socket is involved yet. The event is stored thread_local and set through a static setter, which keeps the existing GetHostByName signature. CoreThread installs m_stop around proc and clears it afterwards. If the event is already set, the call fails before any lookup starts.

The awkward case is a lookup that is abandoned while the resolver still owns the gaicb. gai_cancel can return EAI_NOTCANCELED, and then the name, hints and request must stay alive. I keep those lookups in a mutex-guarded list, and later calls free them once gai_error no longer reports EAI_INPROGRESS. A stop is reported as EINTR with the message "GetHostByName". A test should set the event first, check for EINTR on an .invalid name, then reset the event and confirm that "localhost" still resolves to 127.x.